Setting the projection with the `projection` script command should not add an entry to the document's undo history. The projection is a setting, not an edit to the artwork. After drawing a rectangle and then setting the projection, Undo should still offer to undo the rectangle, and the history should hold only that one step.

The projection command stores the chosen angles with the document. It probably does this by writing the document's data dictionary, and that write likely counts as an undoable change. If so, the first Undo after "projection 20 45" would reverse a settings change the user never thinks of as an edit, and the rectangle drawn just before would drop to second place. I still need to check how the command writes its values and whether that path opens an undo step. The fix belongs there, so that storing the projection leaves the history untouched. The command should still refuse bad angles and refuse to run when no document is open, exactly as it does now.

The test should build a document, draw "rect r 0,0 10 10", set "projection 20 45", and then expect the undo item to read "Undo Rectangle". It should also assert that the current document's undo().steps() has size 1. That second check catches a hidden extra step that the menu text alone could miss.